When the process is stopping, closing each upstream session still waits the full configured close timeout, which defaults to 5 seconds, for a remote that may never answer. If several sessions close during shutdown, a silent remote can push the exit past the stop's grace period and get the process killed. Closes during a stop should finish within the time the stop has left, while still giving responsive remotes a brief chance to drop the session cleanly.

Right now close_record reads `_upstream_close_seconds` from the pool's namespace and passes that object straight to anyio's move_on_after with shield=true. The shielded scope lets a close that is already under way wait out the whole setting even when the process is being stopped. Nothing ties that wait to the stop's deadline, so one silent remote, or several closes run one after another, can use up the grace. I'll include runtime/stop_signals.hpp and use `rt::stop_time_left()` to cap the wait. I'm assuming it returns something very large when no stop is pending, so normal closes keep their setting. That needs checking. I'll also check whether it can go negative once the grace has run out.

To compare the two values I convert the setting to a double through nb::float_. That also means a setting given as an int still works. The wait becomes the smaller of the setting and the time the stop has left, with that time left never taken below a floor of 0.25 seconds. I keep the floor instead of clamping to zero, because a remote that answers drops the session within milliseconds, and a zero timeout would cancel even that clean drop. If the user set the close time below the floor, their value still wins, because the min is taken last. Tests should cover three cases: with no stop, the setting is used unchanged. With a stop pending, the wait is capped to the time left. Near or past the deadline, the wait is 0.25 seconds.